When the tool exits or gets SIGHUP, SIGINT or SIGTERM while it holds a device lock, the lock file goes away, but the port then no longer closes through its own close routine. A later close can also delete a lock file that now belongs to another process. Separately, when another signal handler was installed earlier with SA_SIGINFO, we either skip it or call it through the wrong form. The lock file should go at exit or on those signals, the port should still close properly, and earlier handlers of either form should be passed the signal correctly.

Right now each HeldLock slot has one flag, `used`, and it carries two meanings: the slot belongs to an open port, and the lock file on disk is ours. RemoveHeldLocks runs from the exit and signal paths. It unlinks every used path and then clears `used`. ClosePortAndLock looks for a slot with `used` set and a matching port before it calls the saved `lock.close`. So once the exit path has run, that lookup fails and falls through to `return 0`. The comment there calls this "not reached", yet the real close is skipped. The library probably closes ports at exit after our cleanup, which is exactly when this happens.

The fix is to separate the two meanings. I'll add a `volatile std::sig_atomic_t file_made` to the slot, set alongside `used` in Remember, so the handler has a flag it can clear. RemoveHeldLocks then unlinks only when the file is still ours and clears only `file_made`. The slot stays claimed, so ClosePortAndLock still finds it and calls the real close. I'll also add a small Forget helper for ClosePortAndLock and ReleaseDeviceLock. It unlinks only if `file_made` is still set, then clears both flags. This matters for more than tidiness. After a signal has removed our file, another process may have taken the lock at the same path, and an unconditional unlink on the later close would delete its lock. I prefer this to having RemoveHeldLocks also close the ports. That would do real I/O from a signal handler, and the library is already going to close them.

The second problem is how we chain to earlier handlers. RemoveAndPassOn compares `previous.sa_handler` with SIG_DFL and SIG_IGN and calls it directly. When the earlier action has SA_SIGINFO set, `sa_handler` and `sa_sigaction` share storage. The comparison then means nothing, and the call goes through the wrong signature. I'll treat any SA_SIGINFO action as a real handler to pass the signal to. A CallHandler helper will call `sa_handler` for the plain form. For the other form it builds a zeroed `siginfo_t` with only `si_signo` filled in and passes a null context. That is the most we can honestly give a handler we call by hand. Such a handler may read fields we leave at zero, which I accept. The terminal-restoring code's PutBackAndDie needs the same dispatch, so I'm changing it in step.

Some edge cases need care. If an earlier handler returns, RemoveAndPassOn returns as well, and the lock files stay, as they do today. Only the default path removes them. A slot whose file has been removed keeps `used` set, so Find for the same port name still returns it. ReleaseDeviceLock then frees the slot without touching the disk, which is what I want.

A test should take a lock, run the exit cleanup, and then close the port. It should check that the real close routine ran and that the lock file was gone after cleanup. It should then place a new file at that path before the close and check that the close leaves it alone. Another test should install an SA_SIGINFO handler before ours, send SIGTERM, and check that the handler gets the right signal number.